The dynamic-identification viewer has a fixed Panel2 width and a fixed grid height. With larger fonts or long model texts, the grid rows get cut off and Panel2's texts get clipped. The viewer should open, and switch between chart hidden and chart shown, at sizes where every text and every grid row fits.

Today TFormShowDynIdent resizes itself to constants in every state: kCreatedWidth at creation, kShownChartWidth or kHiddenChartWidth when SpeedButton1 toggles the chart, and kPanel2Width for the splitter's first pane. StringGrid1 is pinned to kGridHeight. None of these depend on the font or the content, so a taller row or a wider label overflows. I'll add Panel2Width(), which returns the larger of kPanel2Width and Panel2's minimumSizeHint width, and ExtraWidth() for the difference. Every width constant then grows by that difference, and the splitter uses Panel2Width(). The designed sizes stay exact when the texts fit. Making every size fully content-driven would throw that away. The grid height becomes the larger of kGridHeight and its ContentsSize height. Panel2Resize should fill the value column through the shared FillValueColumn helper.

The header comment on the size constants needs to say they grow by ExtraWidth. Tests should check two things. With the default font, the sizes should equal the constants. With an enlarged font, Panel2 should be at least its minimumSizeHint in both the hidden and shown states, and the grid should show all its rows.